The word-list files, GettyDict.txt and GettyBlackList.txt, are read and written whole, with no limit on their size. If one of them grows by accident, or a huge file is chosen for a merge import, the program tries to take the whole thing into memory. It may also build a list that the service would refuse, since the Getty prompt carries both lists whole. Loading, saving and merging should refuse a list or import file over a sensible cap. The error should name the file and give the reason, and every list file should stay as it was.

Today readLines returns nullopt for a missing file and throws errors::Error with the system's message when an existing file cannot be read. saveDictionary and saveBlacklist write any list. mergeImport backs up the list to its ".bak", reads the other file and writes the list anew. Nothing bounds the size anywhere. The file helpers are gaining a size limit per reader, a TooLarge failure and a tooLarge() message. So this header needs one shared cap, kMaxListSize, that every list reader and writer passes in. I set it at 16 MB. Real lists take a few kilobytes, and the service refuses requests over about 20 MB anyway. Making it a public constant also lets the prompts code and the tests use the same number.

I would rather refuse at the cap than stream or truncate. A truncated list silently loses corrections, and streaming does nothing for a prompt that must carry the whole list. The merge needs the most care with ordering. A list file that cannot be read must throw before anything is written, and a failed backup must throw before the import file is read. An import over the cap, or a list over it, must throw with the list unchanged. A merge whose result would pass the cap must write nothing at all. The save functions should check the size of the bytes before opening the file, so an oversized list never truncates the existing one. The comments on readLines, the save functions and mergeImport should state all of this.

The tests should grow a file to one byte over the cap. Loading it as either list, or merging it as either side, should give "Cannot read file ... File too large (16.1 MB; the limit is 16 MB)". Afterwards the list should be unchanged and no ".bak" should exist. A file of exactly the limit should still be read, and a merge that would pass the limit should leave the list as it was. The prompts reader of the blacklist should also be checked to throw the same message.